The fdatasync EIO case in the failed-calls test is flaky. Under load, the syncing thread may not have called fdatasync before the table finishes writing, so the injected error never fires and the expected "cannot write … Input/output error" report is missing. The case should inject reliably however busy the machine is.

Right now the fdatasync:error=EIO case shares the input `large` (synced_while_written) with the fsync case. The test expects "cannot write " + sierra_label + ": Input/output error". That only works if the background sync actually calls fdatasync while the table is still being written. With this input, a slow or loaded machine can finish writing first. The injection then never triggers and the expected message never appears. The fsync case probably fires at the end regardless of timing, so it can keep `large`.

I'll add a much bigger input, `larger`, the command "maps sierra 0 1 0 1499999 1 0". By my estimate that is about 23 MB of output. With that many rows after the syncing thread starts, it has time to sync before the last row, however busy the machine. A comment beside it records why the size matters. The other option, making the writer wait for the sync, would change the production code just to suit a test, so I'm scaling the input instead. It costs some test time but only for this one case. Nothing else in the table changes. I should still check that the run handles a file of this size within its limits.